When the installer's worker thread reports progress, the window title keeps showing the old percentage until the next update pass on the window's thread, so the title lags behind the real progress. The title should change right away when progress is set or reset, from any thread. An update pass running on the worker, as a box's loop does, must still leave the title untouched, so that it cannot deadlock.

Today `UpdateTitle` returns early whenever the calling thread is not `g_windowThread`, and `SetProgress`, `ResetProgress` and `Update` all call it. So a `SetProgress` from the worker stores `progress` at once, but the title waits for a later `Update` on the window's thread. The guard was aimed at one hazard: setting a title from another thread waits on the window's thread, and that thread may be waiting on the worker. That wait is real only when the worker holds the toolkit's lock, which happens when it runs a box's loop, and that loop calls `Update`. A plain `SetProgress` from the worker does not hold that lock, so skipping the title there is more cautious than it needs to be.

I will pass a flag into `UpdateTitle` that says whether the caller is the update pass. Only the update pass keeps the thread check. `SetProgress` and `ResetProgress` then always set the title. The header comment needs rewording to match. The test should show three things: a worker's `SetProgress(0.45f)` changes the title to "(45.6%)" straight away, an `Update` run on a worker leaves a cleared title empty, and values above 1 are still clamped on the window thread.